The POP3 test server helper can only start Dovecot for plain POP3, so nothing can check the client against a real server on port 995 (implicit TLS). Tests need to start it speaking POP3 over TLS only, with a given certificate and key, and to read what the server logged when a handshake fails.

TDovecotServer::Start takes users, mails and an apop flag, builds a launcher command and retries on a fresh loopback port. There is no way to ask for TLS, and nothing exposes the server's log. The client is about to enable TLS when the port is 995 or "pop3s", so tests need a Dovecot that speaks only TLS, as port 995 does. I'll add tlsCert and tlsKey, as PEM file paths, after apop. Both default to empty, so existing callers keep plain POP3. When the certificate path is set, Start passes both paths to the launcher as --tls-cert and --tls-key. Only the certificate is checked, so a caller has to supply the two together.

When a handshake fails, the client's error alone may not say why, so a Log() accessor returns the text of dovecot.log in the server's directory. The tests should cover a successful retrieval over TLS, a rejected certificate showing up as a "TLS:" error, and the plain path staying unchanged.